The Shift-JIS and native file-name conversion helpers exist only as private copies inside this UI source file. Other UI code needs the same conversions, and duplicated copies can drift apart. The conversions should live in one shared place that every UI file uses.

Right now this file defines FromSjis, ToSjis, FromNative and ToNative inside its anonymous namespace. FromSjis and ToSjis wrap SjisToUtf8 and Utf8ToSjis around QString. FromNative and ToNative go through QFile::decodeName and QFile::encodeName, so a path keeps the file system's own bytes while the user sees readable text. Because they sit in an anonymous namespace, no other file can reach them, so any other UI file that needs them has to keep its own copy. I'll move all four into a shared ui/QtStrings.h (plus a source file if needed), include it here, and delete the local definitions. Keeping the same names and signatures means the call sites in this file stay as they are.

The shared versions have to be exactly the same functions. They also need to sit in the tabulon namespace so that unqualified calls still resolve. Any other file that keeps its own copy inside an anonymous namespace would have two candidates for an unqualified call, which probably makes the call ambiguous, so those copies need a look. A test should round-trip text through the two Shift-JIS functions, including Japanese characters, and round-trip a non-ASCII path through the two native functions.